When a track has already started fading out and then stops qualifying for a crossfade, the sound stays turned down. This happens if repeat-one is switched on, the next item is removed from the queue, or crossfade is turned off. The track should go back to full volume instead of playing on quietly or ending silent. The fade decision should reflect the current state, not the state when the fade began.

Today fadeOutTarget returns nullopt for every non-qualifying case. That covers crossfade off, video, network source, repeat one, no next item and a too-short duration. So once m_fadeLevel has dropped below 1.0 during the last seconds, any later change that disqualifies the item freezes the level where it is. Nothing ever asks to restore it. The fix is to separate "no decision" from "should not fade". Only a running fade-in keeps returning nullopt. Otherwise I compute a `fades` flag, and `hasNext` becomes a named condition inside it. When `fades` holds, the target is the remaining-time ratio clamped at 0, as before. When it does not, the target defaults to 1.0. The existing comparison against fadeLevel then turns a stale low level into a request to restore it, and already-full items still yield nullopt. The later step logic, which skips small steps except on the way back to full, likely lets a jump to 1.0 through, but I should check that.

Elsewhere, the position observer should skip the check while nothing is loaded, so a stale duration cannot drive it. Turning crossfade off resets m_fadeLevel when the chain is rebuilt. Tests should pin three cases: with repeatOne toggled mid-fade, queue shrunk to the last item, or crossfadeSeconds set to 0, a fadeLevel below 1 yields 1.0. A normal in-window case still yields the ratio.